A present request that arrives while the render thread is drawing its scene is often served one pass later than it needs to be. The thread also redraws the scene several times to catch such requests, which wastes time and still gives up after a few rounds. Every request counted by the time a pass presents should be served by that present, with the scene drawn once per pass.

Today `render_thread` reads `requests`, draws the scene, and repeats up to `SCENE_ROUNDS_MAX` times while the count moves during drawing. Only then does it read `composed` and present. `presented` gets the count read before the last draw. The idea was that a request counted mid-draw needs a fresh scene. That premise is wrong. The scene only refers to the texture, and the present samples the texture. A picture is also composed before its request is made. So any request counted before the present already has its picture in the texture that present shows. The redraw loop costs whole scene draws. If requests keep coming through the last round, it still leaves that request for the next pass, a blank later.

So I draw the scene once. I then read `composed` and, after it, `requests`, both just before `renderer_present`, and store that `seen` as `presented`. Reading `requests` after `composed` is fine. Even if `presented_composed` lags a request's picture, the texture the present samples already holds it, so the lag only errs on the safe side. The struct comments need updating: `presented` is now the count read just before presenting, and only the last two fields sit under `served_lock`, since `composed` is atomic. I also move the note about which wait the video thread uses over to `renderer_wait_shown`. A test should make a request while the scene is being drawn and check that `renderer_wait_presented` returns after that same pass's present. It should also check that the scene is drawn once per pass.